When I open the LOB import dialog on a table, the file-name column defaults to whatever comes first among the non-LOB columns, which is usually the key (for example `id`) rather than a text column such as `name`. The folder column is offered every non-LOB column, numbers included, even though a folder path only fits in text. There is also no way to store a file's folder relative to the Load From folder; only the full folder can be stored. I want:

- sensible default choices for the LOB and name columns;
- only text columns offered for the folder;
- an option to store folders relative to Load From, usable only when a folder column is in use and kept in saved task files.

Right now `cbTableChange` fills three combos straight from `TableFields()`. The LOB combo gets `LobFields` and the name combo gets `OtherFields`, both with the last `SetItems` argument set to true, which probably selects the first entry. That is why the name ends up as `id`. The folder combo also gets `OtherFields`, but with false, and the test expects no folder column to be chosen at first. So picking a name column means taking whatever sorts first, and the folder list includes numeric and date columns that cannot hold a path.

The export form has the same problem in `FillFieldLists`. I'd rather put the column rules in one shared place, a small `TColumnChoice` helper, than repeat them in each form. It would provide:

- a default LOB field;
- the columns that can hold a name (text, and also numbers and dates, since file names do land there);
- the text-only columns for folders;
- a default name field that takes the chosen LOB column so it never picks that same column.

The import form then fills the LOB and name combos without the automatic first pick and selects the defaults with `SelectText`. The folder combo keeps no selection, because choosing a folder column stays deliberate. One edge case is a table whose only text column is the LOB itself or the key; the default helper has to cope with that, probably by leaving the name combo empty.

For relative folders I add a `chkFolderRelative` checkbox. `chkFolderFieldClick` enables it together with `cbbFolderField`. `ControlsToSession` sets `FolderRelative` only when `HasFolderField` is on, so a stale tick without a folder column means nothing. `SessionToControls` restores the tick before calling `chkFolderFieldClick`, so the enabled state follows. The session still needs `FolderRelative` written under the Import section of the task file, and the row insertion needs to store the path below Load From. I still need to check that code. Tests should pin down:

- the name default becomes `name`;
- the checkbox stays disabled until a folder field is checked;
- files directly in Load From store an empty folder, while files in a sub-folder store `sub`;
- the option survives a save and load of a task.